Three stsctl test files each define their own copy of the helper that runs the stsctl binary as an admin would and captures its exit status, stdout and stderr. The copies have already drifted: two allow 60 seconds, one allows 120. There should be one shared way to run stsctl from these fixtures, so every stsctl test runs it the same way.

Each stsctl fixture (ImageStsctl, CopyStsctl, EventsStsctl) builds the same shell line: env with WINDIR set to the test directory and the simulator's credentials, then timeout, then the stsctl binary, redirecting to out.txt and err.txt. It runs that through std::system and maps WIFEXITED/WEXITSTATUS to a status, using -1 for anything that did not exit normally. The copies differ only in the timeout. I'll move the helper and its result struct into ImageTest as `run`. The base fixtures, `image_test` and EventsTest, probably derive from ImageTest, but that still needs a check. The header then needs cstdlib for std::system and sys/wait.h for the wait macros.

I'll unify on 120 seconds so the copy and synth tests keep their current bound. The 60-second tests only gain slack, which is harmless. If timeout fires, its own exit code passes through as the status, and a signal-killed run still reports -1. I'll name the struct stsctl_result_t so it can't collide with the old per-file run_result_t. Then I'll delete the local definitions and rename the variables at their call sites. No new test is needed: the existing backup, copy, synth, events and async-copy tests, once built and passing against the shared helper, would confirm it.